The FACS passes read subjects from the data storage file in several places. Each place repeats the same checks for a file that ends early or a damaged record, and builds the same pass-specific error message. That repetition risks the messages or handling drifting apart. Every reader should stop the run the same way, naming the pass ("FACS2" or "FACS3") that hit the problem.

Right now variable_centres, SCORE2 and ZSCORE each call reader.read on their own and then check the status. A status of -1 goes to proc_error with "<pass> Error: Unexpected end of DST while reading data.", and any other nonzero status goes to fatal_with_number with "<pass> Error: Error while reading data from the DST". variable_centres already builds the prefix from its pass argument. SCORE2 and ZSCORE hard-code "FACS2" and "FACS3". I want one helper that reads the next subject and applies both checks, taking the pass name as a string_view. That follows the way variable_centres already does it instead of keeping the copies.

The helper fills x and, where the caller passes them, the name and number. variable_centres passes nulls, and the two scoring passes pass their own locals. It goes next to variable_centres and is declared in the shared header, which then needs the dsf reader header included. The message text and the order of the checks must stay exactly as they are. A test should cut a DST short and feed it a bad record, checking that both FACS2 and FACS3 report their own pass name.